Today the role string is compared by hand in many places, and the default keepalive of 25 seconds for branches and relays is hard-coded inside the UCI command builder. Config also carries every target's generator methods. I want role-dependent defaults decided in one place, so that every target agrees on them.

At present the UCI builder works out keepalive on its own. It takes p.Keepalive, and if that is zero and Role is "branch" or "relay" it uses 25. Any other target that needs the same value would have to copy that rule. I am moving the rule into Config as keepaliveFor(p). A peer's own nonzero Keepalive always wins. Otherwise it switches on role(): Branch and Relay get kDefaultKeepalive, Hub gets 0. I put a trailing return 0 after the switch so the compiler is satisfied. The builder keeps its "k > 0" check, so negative values still produce no line, as they do now.

peerNetOf was only a thin wrapper around PeerNets(*this).Lookup. The forward check in validation now builds one PeerNets itself and calls Lookup for each forward, so I am dropping the wrapper and its declaration. I still need to check for any remaining callers. A test should show that a hub emits no keepalive, a branch or relay gets 25, and an explicit peer value overrides both.